The pointer-settings panel logic (slider drops, the sensitivity spots, the Brill pad switch and row visibility) cannot be used or tested without a live device connection. Each of these operations both works out the new value and writes it to the device, and visibility reads the full device state. I want the panel code to decide only what value a user action stores and whether a live cursor-speed command goes with it, with the device side doing the storing and sending. The panel's behaviour must stay the same, and it should be testable against a plain config model and a few device facts.

Right now the panel header forward-declares DeviceLink and DeviceState, and the functions reach through them. dropKnob calls setByte for rows 1..3. For row 0 it returns early when the dropped speed equals position 19, maps 10 to 11 when link.state.commandFamily() is set, calls cursorSpeedCommand and then setByte. sensitivitySpot checks hasSensitivitySpots on link.state, steps position 19 towards 5 or 11 through setByte, and returns true. toggleBrillSwitch writes position 59 the same way. rowVisible checks kPointerSettingsFirmware and singleDevice(), and for rows 1..3 also a private hasScrollRows, which looks at the model codes and receiverPresent(). Because setByte both stores the byte and hands it to legacySetByte, every panel edit is tied to the link.

The config model is losing setByte as well. Restore Defaults now collects the bytes it wants sent live instead of sending them. So the panel can no longer call setByte, and it should not try to. I want it to return a description of the edit. knobDrop returns an optional KnobDrop with the position, the value and whether the value also goes out as the live speed. spotSpeed returns the stepped speed, or nothing at the bounds. toggledBrillSwitch returns the new byte. The device side stores and sends these, and the header comment will say so.

For the device facts, I considered still passing DeviceState by const reference. That would keep the config layer including device headers and knowing model codes. Instead a small PanelDevice carries just what the panel reads: firmwareVersion, singleDevice and scrollRows. The caller computes scrollRows with the same rule hasScrollRows used, so that rule probably moves next to DeviceState. The "no speed 10" fact only matters to one function, so it is a plain noSpeedTen argument to knobDrop rather than a field. kPointerSettingsFirmware leaves this header for config/thresholds.h, which the restore code also draws its 0x31A thresholds from.

The edge cases must keep working. Rows outside 0..3 yield nothing. For row 0, the comparison with position 19 still happens before the 10→11 mapping, so that order stays as it is. The block keeps what was sent, so the stored value is the mapped one. Rows 1..3 keep their speedCommand flag false, because Apply carries those bytes. spotSpeed no longer checks hasSensitivitySpots, so the caller has to check it first. Otherwise the old false return, meaning "no spots, nothing changed", is lost. At 5 or 11 the old code still returned true without changing anything. Now the result is simply nothing.

The window and the new device-side code need updating. They build a PanelDevice from DeviceState. They apply a KnobDrop by sending the cursor-speed command first (when speedCommand is set) and then storing and legacy-sending the byte, which keeps the old order. They gate the spots on hasSensitivitySpots, pass commandFamily() as noSpeedTen, and store toggledBrillSwitch's result at position 59. Every caller of the removed functions still needs a look.

Tests no longer need a link. rowVisible should be false below kPointerSettingsFirmware and without singleDevice. Row 0 should be visible regardless of settingsViewOpen, and rows 1..3 only with both settingsViewOpen and scrollRows. knobDrop should give position 59 + row with no command for rows 1..3, nothing for invalid rows or an unchanged speed, and 11 with the command for a drop at 10 only when noSpeedTen is set. spotSpeed should give nothing at each bound and a single step otherwise. The Brill toggle should turn 0 into 255 and any other value into 0.